Some source lines in the large-file AVI writing benchmark run past the project's column limit. Examples are the colour-table setup in `format()`, the loop that stamps the frame number into the first pixels, and two of the summary `printf` calls. The same problem turns up in the colour map, the frame-header code, the clip writer and the palette benchmark. Please bring this file in line with the project's formatting so a formatter check passes and reviews stay readable. Nothing the program does or prints should change: frame contents, output text and exit codes must stay exactly as they are.

This program writes a large AVI. By default that is 14,000 frames, about 4.0 GiB of samples, enough to go past four RIFF parts. `format()` builds a BITMAPINFOHEADER followed by a 256-entry grey colour table. Each frame gets the frame number written into its first four bytes, so every frame differs. The program then reports bytes written, time split between writing frames and the finishing fsync, the rate, and peak memory after the first frame and at the end. All of that is correct. The problem is only that several lines run past the column limit the rest of the project follows. The same overlong lines appear in the colour map, the frame-header helpers, the clip writer and the palette benchmark, so I am treating this as one formatting pass across them.

I am only rewrapping, the way the formatter would. The vector constructor argument moves to its own continuation line. The `quad` pointer declaration breaks after the `=`. The single-statement `for` that fills `pixels` puts its body on the next line with no added braces. The two long `printf` calls carry their last arguments onto a continuation aligned under the first argument. I could shorten these lines instead by adding a namespace alias for `quintorel` or local names for `BitmapInfoHeader::kSize`. But that changes the code rather than its layout, and it would make this file differ from the others, which spell the names out in full. Keeping the tokens the same means the change can be checked by reading alone, and the formatter will leave it alone afterwards.

The things to watch are the string literals and the format strings. None of them may be split or edited, because the printed report has to stay byte-for-byte the same. The arguments must also stay in the same order as the `%` conversions. The frame-stamping loop needs care too: once its body is on its own line, it must still belong to the `for` and not fall through to `file.write`.

To check the work, I will build and run the tool with a small frame count and compare the output line by line with the current output, apart from the timings. The AVI it writes should be identical byte for byte. Running the formatter in check mode over these files should then report nothing.